Saving controller assignments can leave the file with a mix of two maps when two writes happen at once. This happens, for example, when a parameter is unlearned in the editor while a host thread learns a controller during rendering. Concurrent saves should never corrupt the file, and the last map written should win.

Right now `kavrel::assignments::write` creates the folder, builds the text and writes it through a temporary file that every instance in the process shares. Nothing orders the calls. One instance can call it from the editor thread, on unlearn, and from a host thread when a controller is learned while rendering. Two writers then truncate and fill the same temporary together, so its contents interleave. That garbage then becomes the assignments file.

I'll make writers take turns with a function-local static `std::mutex`, held by a lock guard for the whole body. One process-wide lock is enough because the shared resource is process-wide. A per-instance lock would not cover two instances writing the same file. Per-call unique temporary names would prevent the interleaving. I'd rather keep the single temporary and accept that the last map written is what the file holds. Readers are not covered by this lock, and that still needs a look. A test should run many concurrent writes of distinct maps, then check that `read` returns exactly one of them, intact.